The numbering screen's logic tests check the same things that other tests already check. They read back the user stamp, the six-digit current number and the voucher type of a new prefix, which the widget test also reads. They list the grid's visible columns. They carry their own copy of a column-reading helper that several other test files also copy. They also exercise Esc leaving without applying. I want the suite trimmed so each behaviour is asserted in one place and the shared helper is not copied into each file. A change should then break one test, not three.

This fixture checks a lot. It lists each type's prefixes by long name with their voucher and agency names. It also asserts the grid's visible column labels in order: Comprobante, Prefijo, Actual, Auto, Proyecto, Centro, Activo, Agencia. After a new prefix is saved it reads PREF_USUARIO back as "Administra", PREF_ACTUAL as "000045" and TICO_COD as "EGR", alongside SUCU_ID and PREF_IVAINC. Five separate EXPECT lines check numeroValido. A whole test, EscSaleSinAplicar, edits and adds rows and then calls salir. The file also defines its own static columna helper, which reads one field from every record of a DataSet.

The overlap causes the trouble. The stamp, the padded number and the voucher type are read back in the widget test too, so a change to any of them fails in two places. The visible-column list is about presentation, and it pins the logic layer to labels that belong to the view. The columna helper is copied the same way into the account test and the ledger consult test. The change to those files removes their copies as well. That only works if a single shared columna is reachable from the common test environment. I still need to confirm it is declared there with the same signature, because this file keeps calling columna on the prefix DataSet.

I keep the assertions that only this level can make. The logic layer is the only place that fills in SUCU_ID 2 and PREF_IVAINC "N" for a new prefix, so those checks stay. The grab still succeeds, cerrar still fires once, and no messages come up. I add a short comment where the three reads were, saying they live in the widget test, so nobody adds them back. The header comment changes to drop "the user stamp" and "leaving without applying", and the test name NuevoPrefijoConSusValoresYElSelloDelUsuario stays as it is.

Removing EscSaleSinAplicar is the riskiest part. It checks that an edit to BOG's PREF_ACTIVO and a half-made "ESC" prefix are both dropped when the screen is left. I believe leaving is better exercised where the key press really happens, in the widget tests. Before I delete it I need to check that some other test still confirms that leaving discards both the edited row and the new one. Otherwise this behaviour loses its only guard.

For numeroValido I prefer a small table of pairs with a loop over an expanded list of calls. The cases stay the same: empty is valid, "00000099" is valid, "123456789" fails for being over eight digits, and "12a" and "-1" fail. Streaming the input into each EXPECT_EQ shows which case failed, which the loop's shared line number alone would not. The account test makes the same move for its code validation, folding the codigoValido cases into the messages that abrir shows, so the two files follow one style.

After this, the remaining tests should still pin down several things. Prefix names and agency names resolve in both directions. A new prefix gets its agency and its VAT flag. Each numeroValido case gives the expected result. A save covers every type in one transaction, and a rejected save keeps the rows. The suite has to build against the shared columna. Every test left in this file should fail only when a logic rule changes, not when a label or widget does.